Writing the line-plan file for a long route costs far more memory and time than it should. Today the plan's full x and y value lists are built first and only then turned into bytes. On a route of around a million metres that means roughly 20 MB of output plus the intermediate lists behind it. The cell grid writer is also slow, because it appends every cell field by field. I want both files written straight from their sources into buffers of the right size, producing exactly the same bytes as now. Any mismatch between a plan's declared size and the points it actually produces should be reported as an error.

Right now the `LinePlan` overload of `line_plan_bytes` just forwards `plan.x()` and `plan.y()` to the vector overload. That overload reserves ten bytes per value and writes every x value, then every y value, through `put_plan_value`. So before a single byte is written, two whole vectors of `PlanValue` exist for the route, and the output string is a second copy of the same information. The comment about a million-metre route giving some 20 MB shows the size we are dealing with. The intermediate vectors are the waste I want to remove.

The encoding is fixed and small, so I can compute the exact file size up front. An empty value is a two-byte tag. An integer value is a tag plus a 16-bit value, four bytes. A real value is a tag plus eight bytes of the double, ten bytes in all. A seeded plan starts with two integer points, (0,0) and (0,1). After that come reals up to `plan_index()`, and then empty rows up to `rows()`. An unseeded plan has no made points, so every row is empty. Each half therefore has this size: the seed count times four, plus the remaining made points times ten, plus the unmade rows times two. The x and y halves are the same size.

That lets me claim one block of twice that size and fill both halves at once as `make_points` emits each point. x goes from the start of the block, y from the middle. I considered the other obvious route, which is to walk the plan twice, once for x and once for y. That would mean generating every point twice, or keeping them all in memory, which is the very thing I am trying to avoid. Writing into a fixed block with two cursors avoids both. I do need to confirm that the seed layout and point order I assume really match what `x()` and `y()` produce today. The vector overload stays as it is, so I can use it as the reference.

Since I am writing through raw pointers, the counts have to hold exactly. If `plan_index()` exceeds `rows()`, I throw a `logic_error` that names both numbers. Inside the point callback and the empty-row loop, I check the space left before each write so an over-producing plan throws instead of writing past the end. At the end, the x cursor must land exactly on the y half and the y cursor exactly on the end. Otherwise the plan made fewer points than it claimed. I am still assuming that `make_points` emits only the points after the two seeds. That needs checking.

`put_cell` gets the same treatment. It claims 15 bytes once per cell and stores each field little-endian at a fixed offset, with the four `int16` values cast to `uint16_t`. That removes eleven separate appends per cell. Elsewhere, `ByteWriter` needs `claim` and a `take` that returns the new byte container. The `store_le` and `real_bits` helpers have to be reachable from here. The header declarations and every caller of these functions must be updated for the changed return type, and I should include `<algorithm>` and `<string>` here.

Tests should pin down byte equality between the streamed overload and the vector overload. The cases to cover are: an unseeded plan, plans with one, two and many made points, and a plan with unmade rows left over. They should also check that a plan whose point count disagrees with `plan_index()` throws in both directions. Finally, they should confirm that cell grid bytes are unchanged for cells with negative values and non-zero single-byte fields.